When a page asks for a native view of a specific type, such as an image slider, it always gets a plain drawing view, because nothing maps the type name to a class. Pages that rely on a slider can't set its images or read its current index. The runtime should build the requested kind of view, and fall back to a drawing view for unknown types.

Right now SLXAppWindow::createNativeViewById always does make_shared<PGNativeView>(). It only records the viewType as the view's identity, so PGNativeObj::currentImageIndex can only answer null. The slider class lives in a library above the runtime, so the runtime core shouldn't depend on it directly. That's why I'm adding a name-to-factory registry on PGNativeView rather than a switch on the type string in the window. Libraries register at start-up, and makeViewOfType looks up the name and calls the factory with the styles. The registry is a function-local static map guarded by a mutex, which avoids static-init ordering trouble if registration happens early.

Edge cases: a missing type, an unregistered name, or a factory that returns nullptr all fall back to a plain PGNativeView. I copy the factory out under the lock and call it after releasing the lock, so a factory that registers something else can't deadlock. Registering the same name again replaces the old factory. layoutInBounds becomes virtual so the slider can lay itself out. Tests should check that a registered type yields the subclass, and that unknown or null results yield a base view.